Code that asks the user something through the app's own alert box (OK, OK/Cancel, Yes/No/Cancel) can't be unit-tested today. Every call opens a real modal window and waits for a person to click. Tests need a way to answer these boxes automatically and see what was asked. The rule that only one modal dialog shows at a time must still hold.

Today every box goes through the private AlertDialog::show. It takes a ui::ScopedModalDialogStateLock and returns 0 if another dialog is already showing. Otherwise it builds an AlertDialogComponent and blocks in juce::DialogWindow::showModalDialog. So anything that calls showOkCancelDialog or showYesNoCancelDialog stalls a headless test. I want a hook inside show, placed after the lock check and before the window is built. That keeps the one-dialog rule: while another dialog shows, the hook is never consulted and the caller still gets 0. The hook is a std::function that receives the type, title and message and returns the button result (1 first, 2 second, 0 third). Passing the type and text lets tests check what was asked as well as answer it.

I'll install the hook through an RAII ScopedResponder rather than a bare static setter, so a test can't leave it behind for the next one. The constructor saves the current responder and the destructor restores it, which lets responders nest, with the latest one answering. The storage is a function-local static in the implementation file, and the header needs <functional>. Tests should pin down three things: the responder's value reaches the caller, nested scopes restore the outer responder, and a box requested while the lock is held returns 0 without calling the responder.